When the relay ends a signaling connection, it closes the socket outright. If the client still has unread bytes in flight, the kernel answers with a reset, and the client's stack can throw away a reply or Close frame it has not yet read. After a Close exchange, the relay also waits without any limit for the client to hang up. The relay should end connections so that clients reliably receive what was sent, within bounded waits. The test harness must be able to observe and assert this.

This file is the test harness for the relay process and its TCP clients. RelayProcess::wait_for_line always scans the log from line zero, so a test that expects a second occurrence of a message, such as a later disconnect, keeps matching the first one. I am adding a from_line parameter that defaults to 0. Existing callers behave the same, and a test can record lines().size() beforehand and wait only for new output.

TcpClient has send, which presumably fails hard, and read_until/read_to_end, which accumulate data. The new relay behaviour needs more precise probes. try_send reports whether the relay still accepts bytes, which tells a lingering relay apart from one that has reset. read_some returns a single receive, so a test can take an error reply without waiting for the end of the stream. wait_closed separates a clean FIN (recv returns 0) from a reset or the receive time-out (recv returns a negative value). That distinction is exactly what the server change is about: shutting the send side and draining unread input, instead of calling close at once. All three treat fd_ < 0 as failure, and try_send uses MSG_NOSIGNAL so that a reset cannot kill the test process with SIGPIPE.

Tests should check several things. An error reply sent while the client keeps writing arrives intact and then ends in a FIN, not a reset. After a Close exchange the relay half-closes immediately, and try_send may keep succeeding for a while. A client that never closes is cut off after the bound. Using from_line, the relay should log each connection's end exactly once. Whether the receive time-out set on these sockets is short enough for these tests still needs checking.